The pixel-polling wait in this test tool never sees the expected colour when it runs under Wine. Reading a pixel straight from the screen's device context returns nothing useful there, so every wait runs to its full timeout and reports failure. Screen colour checks should work under Wine as well as on Windows, and a failed wait should give up sooner than it does now.

WaitForPixel finds a visible top-level window of the given class that belongs to the process. It maps client (x, y) to screen coordinates with ClientToScreen, then calls GetPixel on a WindowDc built from a null window, meaning the whole screen. Under Wine, GetPixel on that screen DC answers nothing, so the comparison with the wanted colour never matches. Rather than special-casing Wine, I'll copy the single pixel out. A small helper, ScreenPixel, makes a 1×1 MemoryBitmap, BitBlts the one screen pixel into its DC with SRCCOPY, and reads it back with the bitmap's Pixel accessor. That goes through a path Wine does handle. If the bitmap isn't valid or BitBlt fails, it returns CLR_INVALID, which can never equal a real colour, so the loop just keeps polling.

I'll also cut the iteration count from 60000 to 10000. With the 2 ms sleep that is about 20 seconds of sleeping before giving up, plus per-pass overhead. That is plenty for a window to paint, and a broken run fails far sooner. A test should check that a window painted a known colour is detected under both Windows and Wine.